The dot-surface benchmark carries its own copy of the processor-time helpers: a CPU clock reader and a median-of-repetitions timer. The other benchmarks probably need exactly the same measurement, and copies like this drift apart and make timings from different programs hard to compare. This benchmark should use one shared timing helper from the benchmark directory. It should still report the same figures: the median processor time of one build of the full neighbour list and of the standard dot surface.

Right now this file has an anonymous namespace with two helpers. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. `medianMs` calls the lambda once untimed, then times `reps` calls, sorts the times and returns `t[t.size() / 2]`. `main` uses it with 9 reps for `nonbondListFull` and 7 reps for `surf_SAS04`. Those helpers are why the file includes `<time.h>`, `<algorithm>` and `<vector>`. Nothing else in the file appears to need those headers, since only `<cstdio>` and the project headers are used otherwise.

I want to move the timing into a header next to `benchMolecule.h`, call it `cpuTime.h`, and expose it as `zxbench::medianCpuMs`. A separate `zxbench` namespace keeps benchmark scaffolding out of `zx`, which `main` brings in with `using namespace zx`. Keeping the helpers file-local in each benchmark is what caused the duplication. A header-only template is the natural fit, because the function takes an arbitrary callable. The shared version must keep the same semantics or the numbers will shift: one warm-up call, process CPU time rather than wall time, and the upper-middle element of the sorted times. With odd rep counts like 9 and 7 that element is the true median. The call sites keep their rep counts and lambdas unchanged.

The new header needs to exist with the clock and median logic and its own includes for time, algorithm and vector. Once the local copies are gone, these three includes can leave this file. Other benchmarks with their own copies should probably be switched over too, but I still need to look at them. To check, I will build and run the benchmark and confirm that the output format and magnitudes look as before, with the surface area unchanged and times in milliseconds.